The simulated IIDC camera places Unit_Sub_SW_Version (key 0x38) in the unit directory. It belongs in the unit dependent directory. Because of this, a real host driver reading a 1.31 twin's config ROM would not find the sub-version and would take the camera for 1.30. The ROM, the identity probe and the walk test should all agree on where the key lives. Vendor unique info currently sits on 0x38 and so clashes with it.

Today the ROM builder adds the 0x38 entry to the unit directory when the version is at least 131. It also writes the vendor unique info halves on 0x38 and 0x39 in the dependent directory. The describe tool's identity probe reads 0x38 from the unit directory. The walk test in IidcTest::Walk checks that unit directory entry, and it rebuilds the camera number from dependent 0x39 and 0x38. All three share the same wrong placement. Once the sub-version moves into the dependent directory, vendor unique info has to leave 0x38. It shifts to 0x39 and 0x3A, so the two keys no longer collide in the same directory.

The sub-version is the only thing that tells 1.31 from 1.30, so I want the test to pin down both sides. The unit directory must hold no 0x38 entry at all, for any version. The dependent directory must hold 0x38 with value 0x10 exactly when iidcVersion is 131, and must not hold it otherwise. The vendor unique info check then reads 0x3A shifted left 24 bits, ORed with 0x39. That check also guards against the number landing on the old keys. The fetch of the dependent directory moves up so these checks can use it. The remaining checks (command base, names, queries) stay as they are.